The app's client side calls the tunnel service's D-Bus methods by name as strings, with arguments packed by hand into variant lists. A renamed method or a wrong argument type only fails at runtime. Calls should be checked at compile time against the service's interface definition. Timeouts and the user-facing errors should stay as they are today.

Today TunnelServiceBus::call builds a QDBusMessage from Api::busName, objectPath and interfaceName. It takes a method name string and a QVariantList, sends the message with asyncCall bounded by the given timeout, awaits the reply and turns any non-reply into a PlatformError through errorFor. Every caller passes strings like "Start", "Save" or "RequestApproval". Those callers are the profile store client, its connections and the extension manager. Nothing ties those strings and argument shapes to the interface file. I want the generated proxy, DevMorvelVpnTunnel1Interface, from the interface file to be what callers use. Then the compiler checks method names and parameter types.

I split the current call into two pieces. proxy(bound) returns a proxy on this bus's connection with setTimeout set to the bound. wait(pending) keeps the existing awaiting and error mapping, still copying *this for the frame's lifetime. I don't hide the proxy inside call, because callers need typed methods. The profile store client keeps one proxy instead of a stored bound. The header only forward-declares the proxy class and QDBusPendingCall, so the generated header is included only where it is used. Tests should pin down three things: each method still reaches the service with the same arguments, the timeout still applies, and refusals and missing services still give the same PlatformError text.